The formula language is missing things people expect from Notes-style formulas. There is no way to pull a part out of a hierarchical name, such as the common name written @Name([CN]; ...), because a function call cannot take a bracketed keyword as an argument. Basic number and character functions such as @Round, the largest and smallest of numbers, and @Char are absent. Formulas also cannot carry %REM ... %END REM remark blocks. Formulas copied from existing documents therefore fail to parse or run, and they should work unchanged. A keyword given to a function that takes none should fail when the formula is parsed.

Today every function lives in the kFunctions table in this file, and findFunction only scans that table. The argument helpers sit in this file's anonymous namespace, so no other source file can use them: argument, texts, textArgument, numberArgument, dateArgument, fromTexts, eachText and requireNote. The parser also reads only plain expressions as call arguments, so a bracketed keyword cannot appear at all.

This file is already long, so I am putting the new functions in a separate source file that exposes a moreFunctions() table. Those functions need the same helpers, so I am moving the helpers into a shared Arguments header instead of copying them. @Name has to transform its second argument, not its first, so eachText probably needs an argument index, and callers that leave it off should keep reading argument 0. findFunction then scans kFunctions and after that moreFunctions(). Because kFunctions is searched first, a name in both tables would resolve to the old entry, and I will check that the two tables share no names.

For keywords, the parser produces a Keyword node and checkCall asks whether the function allows that keyword. I could have added a keyword field to FunctionSignature, but a single free function, acceptsKeyword, leaves the signature type and both tables alone. Only one function takes keywords so far. It returns true only when the function is "@name" and isNameKeyword approves the keyword. Both strings arrive in lower case, because the parser lowers the keyword and call names are already lower case with "@". A keyword given to any other function, or an unknown name keyword, fails at parse time with its own position. If a Keyword node is still evaluated, the evaluator fails with a message rather than producing a value. @Name also checks that its first child is a keyword.

Tests should cover these cases:
- @Name([CN]; ...) returns the common name, and [cn] in lower case works the same way.
- An unknown keyword, or a keyword passed to another function, is rejected at parse time.
- findFunction finds names from both tables.
- The functions that stayed in this file behave as before after the helpers move.
- A formula containing a %REM block is skipped correctly, and an unclosed block reports its error.